Several test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and aligned comments and initializer tables are laid out by hand. In this file, two long EXPECT_NE assertions in the TypedUrlFile tests are the problem. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the typed-URL tests, two assertions each fit on one very long line. One is in RoundTripKeepsTheSearchSectionsByteForByte and one is in ALowerLimitStopsAddingButReadsOnToTheNextSections. Each calls find on a long CRLF-laden section string and compares the result against std::string::npos. These lines go past the column limit the formatter enforces. The fix is to break each call after the find argument and align std::string::npos with the first argument, just after the opening parenthesis, which is what the formatter produces. Splitting the search literal itself would also shorten the lines, but it is unnecessary here and makes the expected bytes harder to read. The literal and the sense of each comparison stay exactly as they are.

This is part of one formatting pass over the tests. The same pass sorts include blocks alphabetically and wraps long constructor calls, lambdas and signatures in the close-list, state-log and GUI session tests. It also aligns trailing comments and re-tabulates the random-bytes piece table. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and every assertion still passes unchanged. Running the formatter again should leave these files untouched.